The main frame's tests depend on the real wall clock. They sleep several seconds to let a reminder fall due, and they skip themselves when run close to midnight, so they are slow and sometimes do not check anything. The frame also publishes itself through a global pointer, and the application object does the same, which couples callers to hidden state. On top of that, the frame's source file mixes tray, timer, power, import/export and notifier code with window lifetime. The frame should take its time source from whoever builds it, with no global pointers, and that file should cover only the frame's life and the windows it opens.

Today CMainFrame owns a SystemClock member and passes it to store_ and scheduler_. No test can move time, so TimeChangeAndResumeCheckRemindersAtOnce and OtherPowerEventsDoNotCheck call Sleep(3500) to bring a reminder within the check's tolerance. AddEventStartingIn returns false when the start would land at or past 86400 - 60 seconds into the day, and the tests then call GTEST_SKIP. On a machine running near midnight they prove nothing, and everywhere else they wait seconds on every run.

I want the clock injected. The constructor will take a const Clock&, and clock_ becomes a reference. Its declaration sits right after app_, before store_ and scheduler_, so it is bound before either of them uses it in the initializer list. The header should say that the clock outlives the frame, because a temporary passed in would dangle. Production code, probably CCalendarApp where it makes mainFrame_, has to pass a SystemClock that lives at least as long as the frame. I still need to check where that object should live.

The globals go in the same change. theMainFrame is set in OnCreate and cleared in the destructor. CCalendarApp::instance_ is set in Run. Any code that still reaches for them has to be found and given a reference instead. I have to check every use before deleting them. The header's static helpers UserId, CreateIconTitleFont and GetIconTitleLogFont look like leftovers for callers that went through the frame. Callers can use the free functions in ui/desktop_metrics.h directly, which is why this file now includes that header itself. OnScheduleChanged only returned 0. Nothing sends WM_SCHEDULECHANGED to the hidden frame, and the frame itself sends it on to the child windows, so its table entry can go.

Splitting the file matters here because the code that reads the clock, the timer, the power and time-change handlers, and the import/export paths, is mixed in with window lifetime. I'd rather move AddTrayIcon, RemoveTrayIcon, OnTrayNotify, OnTimer, CheckNow, OnPowerBroadcast, OnTimeChange, the iCalendar commands, OnCopyData, OnExchangeReport, and the ScheduleNotifier and UpcomingLink overrides into their own source files than keep one large file. The message table here still names several of those handlers, so each one must be defined elsewhere, unchanged in behaviour. The shellapi, ctime, local_zone, schedule_changes, exchange_request and ical_commands includes then leave this file. This file keeps the opening comment, creation, destruction, end of session, child-closed handling, the preferences and about commands, exit, and OpenCalendar and OpenUpcoming.

One edge case is OnTimeChange. It calls _tzset and ResetLocalTimeCache before checking. A manual clock doesn't change that, but TimeChangeReadsTheZoneAgain still exercises the real zone, so it should keep working as before. Another is the startup test that builds its own frame outside the fixture. It should pass a const SystemClock, since it tests reading at real startup, not reminder timing.

In the fixture I'll add a ManualClock that returns a stored Instant and has an Advance method. I'll start it at a fixed summer noon built with MakeLocalTime(2026, 7, 1, 12, 0, 0, -1). That leaves the day room for every reminder the tests add, so the near-midnight guard goes and the skips become ASSERT_TRUE. Advancing by 4 seconds replaces the sleep. The tests should pin down three things. A WM_TIMECHANGE or resume fires a reminder that is due at once. A suspend does not fire it. And the frame reads the time only through the injected clock. The SetUp assertion on theMainFrame goes away with the global.